The application delegate hands out its shared lists, such as the title filter words, the download queue and the user agents, as plain writable fields, so any caller can change them directly. They should be readable only through the delegate. The filter word list must still be fixed by the first question of each run.

Today Common::isFilterWord takes a reference to AppDelegate::shared()->filterArry, or to a local vector when there is no delegate. If the list is empty it fills it with titleFilterWords for the current pass state. That write reaches into the delegate's public vector with no lock. The download lists elsewhere are guarded by a separate listsLock() that each caller has to remember to take. I want the delegate to expose these values through read accessors. The filter words then get loaded once and kept in a per-run session owned by the app state, rather than written into a delegate field.

This test only observes the result. It records how many words the list holds after the first question. It then posts an online config with isPass66 set to "false". It expects "霸道总裁" to stay unfiltered and the word count to stay the same. Since filterArry becomes a call instead of a member, both reads switch to filterArry(). What the test pins down stays the same: parameters that arrive later must neither reload nor resize the kept list until the next launch.